On ELF builds, the source file the resource packer writes for the embedded archive can fail to compile, because the alignment specifier follows the section attribute. The generated file should build on every target and compiler, with the archive still 4-byte aligned and in its section.

`WriteSource` emits `kArchive` inside an anonymous namespace. On ELF targets the declaration starts with `__attribute__((section(...), used))`, wrapped in `#if defined(__ELF__)`, and `alignas(4)` follows it. Some compilers, Clang in particular, probably reject a standard attribute such as `alignas` placed after a GNU `__attribute__`, since they require standard attributes to come first. Non-ELF builds never see the GNU attribute, so they compile, and the breakage only shows up on ELF.

I'll emit `alignas(4)` on its own line ahead of the `#if` block, so it leads the declaration whichever branch the preprocessor takes. I considered moving the GNU attribute after the declarator or using `__attribute__((aligned(4)))`, but keeping the portable `alignas` and changing only the order is the smallest fix. The alignment and section name stay the same. A test should compile the generated file on an ELF target with both GCC and Clang. It should also check that the section exists with at least 4-byte alignment and that the array's address is 4-byte aligned.